The command line can loop a slot, make it a single cycle and export a kit, but it has no way to give a slot a key map or take one away. A user scripting a kit needs this to control which MIDI keys play each slot. The result should be reported back as a short line, like the other commands.

Every folder-changing command in this header has the same shape. It takes the working folder and a request, goes through changingFolder in the implementation, and hands back a report or a text line. Workspace is gaining setKeys. It sets a slot's KeyRange, or removes it when given nullopt so the slot falls back to defaultKeyRange. It raises a bounds error naming the slot for a map that keyRangeProblem refuses, and it records undo steps. The command should call that rather than edit the slot directly, so validation, history and saving stay in one place. Parsing the request into an optional KeyRange and formatting the answer belong to the keys command's own header. The entry point here calls requestedKeys, which is given the slot's current state, then setKeys and then keysLine, and returns a std::string. I include that header here.

For edge cases, a broken map has to leave the folder untouched. Removing a map that is not there, or setting the same map twice, makes setKeys return false. The command still prints the line in that case. The slot listing should also show the keys field when a map exists. Tests should cover set, remove, refusal and an unchanged repeat, and the workspace test does this through setKeys and undo.